The watcher can mail change reports through an SMTP server, but only as a plain connection with no sign-in. Most mail providers now require an encrypted connection (STARTTLS or TLS from the start) and a user name and password, so reports to them fail. The options should let the user choose the connection security and enter a user name and password. The password must not sit in readable form in the settings file. Settings saved by earlier versions must still load and send as before. A stored password that cannot be read should produce a clear message asking the user to enter it again.

Today ReadSettings and WriteSettings handle the folders under Start and a fixed run of Opts keys: the three change options, Wav, Nsecs, AutoStart, SoundAlarm, MAPI, Server, Sender, SendEmail, Subject, NumRecip, then one RecipN per recipient. The settings test pins that write order exactly and round-trips every value through a MemoryIniStore. Nothing in WatcherSettings says how to reach the server or how to sign in, so the mailer can only talk plain SMTP to it. That is the gap.

I'm adding three fields to WatcherSettings: smtpSecurity, smtpUser and smtpPassword. I'll write them as Opts keys SmtpSecurity, SmtpUser and SmtpPassword after the recipient entries. That keeps every existing key where it was, so an older file reads the same and the order test only grows at the end. SmtpSecurity goes out as an integer from the enum: None, StartTls, Implicit, with Implicit written as "2". I could store a simple on/off flag for TLS, but STARTTLS and TLS from the first byte are different dialogues, so a three-way value is needed.

Reading the security value goes through a small helper that calls ReadInteger with a default of 0. It accepts only the StartTls and Implicit numbers and treats anything else as None, just like a missing key. That covers a file from a later version with a number this one does not know, such as 3, and plain junk like "tls". Assuming ReadInteger falls back to the default for non-numeric text, junk also lands on None. A None setting cannot put the password on the wire to a remote host, because the activation check is meant to refuse that.

The password field holds the sealed text, not the clear one. Sealing and unsealing are separate functions, SealPassword and UnsealPassword, taking a sealer such as UserSecretSealer. The settings layer only stores and loads the string as given. This keeps ReadSettings and WriteSettings free of platform calls, and the mailer can unseal at send time and report a failure there. Sealing an empty password gives an empty string, and unsealing empty gives empty, so "no password" survives a round trip. Clear text, text that merely looks encoded, and garbage must all fail with "The stored SMTP password cannot be read; please enter it again." rather than being sent as-is.

Around this, the monitor's activation needs to refuse a user name with no password, and refuse a user name and password over no security unless the server is local. The live mailer needs to unseal and surface the same message. The SMTP client needs STARTTLS, implicit TLS and AUTH PLAIN. Those are separate pieces that still need a careful look as I wire them in.

In this test file, first run should give None, an empty user and an empty password. The full write should list the three new keys last, store SmtpSecurity as "2", and store a password string that does not contain the clear text. Reading back should give Implicit, the user, and a password that unseals to "pass word", including the space. A table should map "0", "1", "2", "3" and "tls" to their security values. Sealing and unsealing empty text should give empty text, and unsealing the three kinds of bad stored value should each raise the re-entry message.